The difficulty level is saved to and read from "et.ini" in the application's own directory. That directory is often not writable, such as in an installed or read-only location, so the chosen level is lost between runs. The level should be kept somewhere writable per user, and existing saved levels should still be picked up.

Right now both readLevelSetting and Kilep build the level file path directly as AppDir plus "et.ini". Writing there fails quietly when the program is installed somewhere the user cannot write, so the next start falls back to whatever readLevel returns. If that value is out of range, the range check on v then leaves the combo box at -1. I'd rather not scatter path logic through the form. Instead I'll put the decision in a small settings_location helper with two functions: levelFileToRead(AppDir) and levelFileToWrite(AppDir).

Reading and writing need different rules. Writing should always target the per-user location. Reading should prefer that location but fall back to the old file next to the executable, so someone upgrading keeps their level. The helpers still take AppDir because of that fallback. The new header also needs adding to the build files.

Tests should check three things. With no per-user file, reading returns the app-dir path. Once a per-user file exists, reading picks it. The write path is never inside AppDir. The helper probably has to create the per-user directory before writeLevel runs, and that needs a look.